When the updater window is closed during a download, the process ends at once. The download task's thread may then still be delivering its last messages or freeing memory. Killed there, it can leave the heap lock held while the process cleans up on exit. The process should end only after that thread has finished, within a bounded wait.

Today updaterEntry runs the message loop and then goes straight to forms::endProgram(0). The comment there accepts that a connection thread can outlive the stop's wait, because a name lookup is not interrupted. Ending the process there avoids static destructors running under that thread. What it misses is the task thread itself. After a closed window stops the download, that thread still delivers its last messages and frees the task. If exit kills it mid-free, the heap's lock can stay held for the exit's own clean-up. So before endProgram I want to wait for every task thread, stopped or not, through download::waitForTasksToEnd. That backs onto a new waitForTaskThreads in the engine.

The wait must be bounded, because a connection stuck in a name lookup may never end. I cap it with a named constant of 30000 ms. The wait also has to keep serving messages sent to this thread's windows. Otherwise a callback that waits on this thread would deadlock the wait. endProgram stays right after it, so a late thread still never sees static destructors. The same work also makes Task::launch report failure, so a task whose thread was never made is dropped from the registry and not waited on. A test should check that the wait returns once task threads end, and that callbacks blocked on the waiting thread are still answered meanwhile.